The single-thread contour-calculation benchmark no longer fits the calculation it measures. The class-area, clipping, island and border-line steps now run as standalone passes with their own stopwatch names. The benchmark still reads the old generator stopwatches from its own hard-coded list, so most step counters would come out as zero. Its clipping comparison with GEOS depends on subclassing the generator to intercept each clip. The step counters should follow the names the calculation really uses, kept in one place shared with the other hall benchmark. The clipping comparison should still get the step's real input.

Today the benchmark keeps a private table of counter names paired with stopwatch names such as "TContourGenerator.GenerateContours", "TContourGenerator.ClipContours", "TContourGenerator.RegenerateIslands" and "TContourGenerator.CreateClassBorderLines". The generator now times those steps under "MakeClassAreas", "ClipClassAreas", "CutIslands" and "MakeClassBorderLines". The private table would therefore report zero for exactly the steps whose cost matters. The other hall benchmark has its own, slightly different copy that also carries "mesh_levels". Two copies have already drifted apart once, so I want both to loop over one shared table in bench_hall.h, ContourSteps. This file then reports "mesh_levels" as well, and I update the header comment to list the steps by that table, with "mesh_levels" as a part of "mesh".

The GEOS comparison is the harder part. TClipCapture derives from TContourGenerator and overrides ClipContours(int) to copy NewContours, the outline's border and its holes into a std::map under a mutex, because areas are clipped on several threads. With clipping moved into a free pass (ClipClassAreas, called from the generator), that virtual hook is probably gone. The test file drops its own ClipContours override for the same reason. I could look for a new hook in the runner, but adding a seam to production code just for a benchmark is the wrong direction.

Instead I build the input directly from the passes that come before the clip. I take the outlines from TAreaUnifierList::CreateFromModelData on the hall's model and the sources from Model.GetSources(false). For each work area, a TSourceCalculator at CalcHeight with the settings' source field produces the area's mesh. MakeClassAreas then turns that mesh and the class definitions into class areas, with a default TWorkControl. What the -1 passed to Calculator.Execute selects is unclear to me. I match what the generator passes for a plain calculation, and that still needs a look. The border and hole polygons come from the unifier as before. Since everything runs on the benchmark's one thread, the map, the mutex and their includes go away. The include of ContourGenerator.h gives way to the headers of the passes, plus ContourRunner.h for the calculation itself.

One consequence has to be stated honestly. The areas handed to both clippers are now the class areas before smoothing, not the smoothed ones the real clip step receives. I don't run the smoother separately. The comparison is about clipper behaviour on realistic polygons of the same hall, so I accept this and say so in the header comment rather than leave it claiming "smoothed" input. The "ratio" counter is then measured on slightly different polygons than before, which matters when comparing against older runs.

For edge cases, a work area for which the calculator produces no mesh is skipped, as the generator would have nothing to clip there. The per-area ordering was previously by map key, the area index. It is now the loop index over the outlines, so the order stays by area but without holes for skipped ones. ClipInputs stays a function-local static, so it is built once no matter how many benchmark rounds run.

The thing to pin down afterwards is that every counter in the shared table is non-zero after a run. That shows the names match the stopwatches the passes really start. ClipInputs should also come out non-empty, with areas, border and holes filled, and our clipper and GEOS should still agree on it, the same area for each polygon within tolerance.